Every menu item record carries its own fixed-width, stretch and width fields, yet most items never set them. That makes each item bigger than it needs to be, which adds up across large menus. Move these seldom-used layout settings out of the common item record so that ordinary items pay nothing for them. The existing setters must keep working exactly as callers use them today, including the value `set_item_width` returns.

Right now `set_item_fixed_width` and `set_item_stretch` go through the generic `set_on_item` template, which writes straight to a member of `item_s`. `set_item_width` stores into `item->width` directly and returns the width, or 16 when the widget has no item. I want to move `fixed_width`, `stretch` and `width` into a nested `item_s::rare_s`, reached through `item->rare()`. Since `set_on_item` takes a pointer to a member of `item_s` itself, it cannot reach inside the nested record. So I am adding a sibling template, `set_rare_on_item`, that resolves the item and then assigns through `rare().*Member`. `style` is set on most items, so it stays where it is and keeps using `set_on_item`.

`rare()` probably creates the side record on first use. That means a setter call is what brings it into existence, and every reader of these fields must be changed to tolerate a missing record and fall back to the same defaults as before. Those readers probably sit in the layout code and need checking. Tests should cover three things: items that never touch these setters still lay out the same, the setters round-trip their values, and a widget with no item still gets 16 back. I am also updating the sensitivity comment so it no longer says the flag is read from the block's head.